In the Safety test ABadFileAmongGoodOnes, the EXPECT_EQ that compares filesIn(dir_) with the expected vector of five file names sits on one overlong line. It should be wrapped to the project's column limit so that formatting checks pass and the test is easier to read. Behaviour must not change.

The assertion checks that after the run the directory holds exactly good.wav, good.zarn, other.wav, other.zarn and text.txt. It is written as a single line that is slightly longer than the surrounding lines, so it probably exceeds the column limit the formatter enforces. This is a layout problem only: the comparison is correct, and the list order and contents stay as they are.

I break the line after the first argument, filesIn(dir_), and put the parenthesized vector literal on its own continuation line, aligned under the first argument. That is the usual clang-format style and matches how a formatter would wrap it, so a later format run won't churn the line. I could shorten it with a local variable, but that changes the test's shape for no gain. No other code needs to change, and no new test is needed: the existing assertion still pins the same five file names and must compile and pass as before.